Two-digit years are read through a fixed window: 0..27 become 2000..2027 and 28..99 become 1928..1999. Once real dates pass 2027, a year typed as "28" is taken as 1928, so day and month numbers come out a century wrong. The window should move with the current year instead: 80 years back and 19 years ahead of the clock's year. Years that are not two-digit should pass through unchanged. Reading the clock must never make a four-digit year, or an invalid day or month, depend on the clock or fail because of it.

Today the window is hard-coded. The test pins it down: ZTJanelaAno maps 0 to 2000, 26 to 2026, 27 to 2027, 28 to 1928 and 99 to 1999. It leaves 100, 1848 and -1 as they are. ZTCalculaDiaNumero(1, 1, 27) equals the value for 2027, and 28 equals the value for 1928. The pivot seems to follow the old end of the short-date field, which the test shows as ZTCalculaDiaNumero(4, 6, 27) giving 65535. The other tests suggest that field now runs to 2106, so the pivot has no reason to stay at 27.

I could just move the constant pivot forward, but that only delays the same failure. A window relative to the clock's year stays correct over time. In 2026 it covers 1946..2045, so 45 becomes 2045 and 46 becomes 1946. In 2031 it covers 1951..2050. Near the end of a century it has to cross into the next one: in 2099, 18 becomes 2118 and 19 becomes 2019. The value 0 stays 2000 in both 2026 and 2031. The rule for non-two-digit years stays as before: 100, 1848 and -1 pass through untouched. ZTCalculaMesNumero goes through the same widening, so the test should check it alongside the day number for each case. I'll pin the clock with the test helper at 1 March of each year.

The less obvious part is when the clock gets read. Once widening consults the clock, every caller of ZTCalculaDiaNumero could hit a failing clock, including ones that pass a full year or an invalid date. I want the clock read only when a year is actually widened, and only after the day and month have been checked. That way, a four-digit year never touches the clock, and ZTCalculaDiaNumero(0, 2, 24) and ZTCalculaMesNumero(13, 24) are refused with 0 before any widening happens.

To test this, I set the test clock to an impossible moment, 31/2/2026, so that every reading throws. Then ZTCalculaDiaNumero(1, 2, 24) should raise "Helper_SystemTimeToFileTime: SystemTimeToFileTime". Meanwhile ZTCalculaDiaNumero(1, 2, 2024), the two refused inputs and ZTJanelaAno(2024) should all complete with no exception text. The expected value for 1 Feb 2024 comes from DiaPeloCalendario, so it does not depend on the code under test.

The old assertion that 4 June of year 27 maps to 65535 no longer belongs in this test. Year 27 now means 2027 only because of the clock, and the short-date limits are probably covered in the current-time and month tests. Other tests also need to pin the clock, or their two-digit expectations will drift from year to year. The date-format tests need it for the four-digit flag, which widens exactly the years outside the window. The month-year tests need it for cases like 45 and 46. Callers that rely on the old 1928 reading still need a look.